When the playlist window is shown, it reads the master volume again on every paint and every activation. Each read goes through the sound server and is slow. At startup this delays the first sound of the song. A read less than a second old should be reused, while changes reported from elsewhere still refresh the knob at once.

Right now, TFormPlayList::event calls ShowMasterVolume on every WindowActivate. paintEvent also queues the same function once per burst of paints. A window that is just being shown gets painted and activated several times in a row, so the mixer is read more than once in a fraction of a second. By the code's own comment, each read costs 10 to 30 ms and passes through the sound server twice. ShowMasterVolume is still the right call when a change is actually reported, through MasterVolumeChanged. So the fix belongs on the paint and activation path: a QElapsedTimer restarted on every real read, plus a wrapper, RefreshMasterVolume, that returns early while the last read is under kVolumeFreshMs (1000) old. Both event and the queued call from paintEvent use the wrapper, and the wrapper also clears m_showVolumeQueued.

The test first waits until the knob has settled. It then records m_mixer.Opened, repaints the window, processes events and sends WindowActivate, and expects the count not to change. After that it calls MasterVolumeChanged and expects exactly one more read.